When a batch fails and the engine's error 102 quotes the whole batch, a very long batch (40 000 characters) gives an ERROR token too large for its two-byte length field. The client then misreads the stream. The message should be cut short so the token stays well-formed, the batch's DONE follows, and the connection keeps working.

The 102 message carries the batch text. The ERROR token's length and the message's length in UTF-16 units are both two-byte fields, so a 40 000-character quote cannot fit. The length probably wraps around, and the client reads garbage where the DONE should be. I can bound the argument where slots are filled (fillSlots, cut at maxArgumentBytes) or where the token is written. Bounding only the 102 call site would leave every other message that quotes client text exposed. So I cut in both places. fillSlots cuts each argument at the start of a character, so a three-byte character across the limit is dropped whole. writeMessage caps the message at 2047 UTF-16 units and drops a surrogate pair whole if it would cross that cap, so the token length always matches the bytes written.

Each layer gets its own unit test. At the server level, the test sends the 40 000-'x' batch and checks the reply. The first byte must be 0xAA and the message must be 2047 units. The payload must be exactly 3 plus the token length plus the 13-byte DONE, and the DONE must start with 0xFD right after the token. A following "rows 1" batch must still end with DONE status 0x10.